Stopping a hub while users are still attaching can leave metric series for the event behind. The ordinary SFU attach already waits out Stop, but the peer-hub attach path (addUserWithUDPConnectorVAD) builds and counts its user with no such coordination. A user counted before Stop removes the event's series and stopped after it brings a series back at -1, or leaves one at 0. Every way a user joins a hub should be linearisable with Stop, so that once Stop returns no series of the event remains. Tests also need a dependable way to make Stop land in the middle of an attach.

AddUserWithReplace holds attachMutex_ shared for the whole attach: it checks IsWork, gets the UDP connector, creates the User (which counts itself in the event's gauges), and calls addUser. StopOnce stops the users and then briefly takes attachMutex_ exclusively, so it waits for every attach that passed the check before it removes the series. addUserWithUDPConnectorVAD does its own IsWork check, User::New and addUser without that mutex. A peer-hub attach can therefore pass the check, count itself, and join after Stop has already removed the series.

I could add the shared lock to the VAD path as well. I would rather move the locked sequence into one private attachUser that takes the link and an optional VAD getter, and have both callers use it. Then a third caller cannot forget the lock. AddUserWithReplace keeps a fast IsWork check, looks up the connector, and passes nullptr as the getter. The VAD path passes the link twice. Looking up the connector outside the lock is fine, because attachUser checks IsWork again under the lock. The comments in StopOnce and on attachMutex_ should now point to attachUser.

Yields and timing cannot place Stop between the user counting itself and addUser reliably. I am adding a whileAttaching hook to the options, called right after User::New succeeds, so a test can run Stop exactly there. The race test should cover every attach path, hold one attach at that point, and assert that no line carrying the event's label is left in the exposition text.